When a data-aware grid paints or measures a cell, it briefly moves the data link to that row's record, reads the cell's text, check box or picture, and then moves back. If something called along the way raises, such as an HTML template's data handler, a field's text or a picture loader, the link is never moved back. The data set's fields then keep reading a row other than the current one. Counting records by walking the data set has the same weakness when a scroll handler raises. The cursor and the active record should be back where they were however these reads end.

Today every cell read in the grid follows the same pattern. SeekRowRecord(aRow, old) seats the data link on the row's record and hands back the previous active record in old. The code then reads what it needs and calls FDataLink->SetActiveRecord(old) by hand. That call sits only on the normal paths: the not-seated branch and the line after the read. In DoGetDisplText, ApplyHTMLTemplate or FieldCellText can raise between the seek and the restore. So can ReadableText in the check-box branch of FieldGraphic and LoadBlobPicture in the picture branch. In GetCellGraphic the AsBoolean call is wrapped in a catch of std::exception, but anything not derived from it still skips the restore. After such a raise the link stays on the painted row, and every later read of the data set's fields sees the wrong record.

WalkRecordCount has the same shape at the data set level. It takes a bookmark, calls First and a large MoveBy, and then calls GotoBookmark only if the bookmark is not empty. A scroll handler that raises during First or MoveBy leaves the cursor wherever the walk stopped.

I want the restore tied to scope rather than written on each path. For the cell reads I'll add a small helper in an anonymous namespace, ActiveRecordGoesBack. It returns an rtl::OnScopeExit that calls link.SetActiveRecord(old). Each site becomes the same: seek, build the guard right after, return early if the row was not seated, then read. I considered try/catch with a rethrow at each of the four sites, but that repeats the restore twice per site, and a future early return could forget it again. The guard is marked [[nodiscard]] so that a call whose result is dropped, and which would restore immediately, gets flagged. It captures old by reference. That is fine because old is a local of the caller that outlives the guard. For WalkRecordCount I'll use db::TRecordReturnScope around First and MoveBy in place of the manual bookmark handling. I still need to check that it treats an empty bookmark the way the old !bm.empty() test did.

Ordering matters in DoGetDisplText. TExStringGrid::DoGetDisplText must run after the record is restored, as it does now. So the guard lives in an inner block and the base call comes after the block. The not-seated case keeps clearing value for dtNonSequenced data sets and returns from inside the block, so the guard still restores. It also skips the base call, as before. FieldGraphic needs the same care: the text is read into a local inside the block, and DoGetDisplText and the graphic setup run after the block. In WalkRecordCount, the atEnd Next and atStart Prior steps stay after the scope, so Eof and Bof are re-established on the restored cursor.

The guard is only built after SeekRowRecord returns. A raise inside SeekRowRecord itself is therefore not covered, and I should probably look at whether it leaves the link in a consistent state on its own. The AsBoolean catch stays as it is: a non-Boolean value still gets no box rather than a wrong one.

Tests should paint or ask for the text of a row other than the current one while an HTML template handler raises, and likewise a picture field's loading, and check the exception propagates. Afterwards the link's active record and the data set's field values should match the current record again. A record count with a scroll handler that raises should leave the cursor on the record it started from.